Items of type Mesh3ds currently do nothing in the runtime. Their 3DS model is never loaded, so the item is not drawn, reports zero extents and does not collide. In the editor's scene view such an item is invisible as well. Games that place 3D models therefore show empty space where the models should be. The wanted behaviour is that a mesh item loads its model once per scene and draws it, animated, every frame. It should collide by the model's real size and be released with the rest of the game's assets. A damaged model file should be logged and skipped, not stop the game.

Right now LoadItemMesh, MeshExtents, DrawItemMesh and FreeMeshes are empty stubs. MeshExtents writes zeros into sizes and returns false, so a mesh item has no bounds, and DrawItemMesh draws nothing. The world state has only a placeholder comment where a mesh cache belongs. The textures and sounds in this file already follow a pattern I want to copy. Each is loaded once per entry name, kept in WorldState and cleared in the matching Free function. Sounds, for example, are looked up by name and cleared in FreeSounds.

I'll add a cache of TCachedMesh entries, each a name and a unique_ptr to TAll3DSMesh, and keep it in WorldState.Meshes. LoadItemMesh reads "meshname" and returns early if any entry already matches by SameEntryName. Otherwise it adds the entry before trying to load, so a model that fails to load still leaves an entry with a null Model. That way a broken or missing file is read and logged once, however many items name it. It reads the "3ds" asset and sets Format from the name. It calls LoadModel and catches EDamagedData, which it logs under "init" before returning. On success it sets the model's name, calls PreloadMaterials against the package, and only then stores the model in the entry. A missing asset just returns, probably because ReadAsset reports the failure itself; that needs a check.

I could open the model per item, but sharing one model per name matches the texture and sound handling and avoids reloading. One lookup helper, CachedMesh, serves MeshExtents, DrawItemMesh and the scene code. MeshExtents returns BoxMax minus BoxMin per axis when a model exists, and zeros and false otherwise, so items without a model keep the old no-collision behaviour. DrawItemMesh advances the animation and draws the model. FreeMeshes clears the cache.

Elsewhere, the scene code needs a DrawMeshItem that applies the item's own material, so faces without a material don't inherit the previous item's state. In editor view it also draws a wireframe of the model's box. The world-state header needs the cache type and gl3ds.h. Tests should pin down that two items sharing a mesh name load it once, and that a damaged file leaves a null entry and is logged once. They should also check that extents equal the box size, and that FreeMeshes empties the cache.